The backup-job tests check that "nothing was written" by requiring the installation folder to hold no files at all, or only the expected backup. Any unrelated file that legitimately sits in that folder makes them fail, even though no backup or half-written backup was left behind. The check should look only at the backup and any file staged while writing it, so the tests still catch leftovers but stop breaking for unrelated reasons. Failure traces should also say which case failed in readable words.

Today the tests in BackupJobs compare the full listing of install.root(), files and hidden files, against an empty list or against just "Kestrum_03072005.bck". That asserts more than they mean to. The point is that a refused backup leaves no backup and no staged temporary behind, and that a backup that fails to read back leaves the older backup unchanged. Whatever else lives in the root has nothing to do with that. Probably the fixture or the installation now keeps other files there, so the strict listing is fragile.

I'll add a small helper, backupsLeft(), that lists only entries matching "*Kestrum_*", again including hidden files. A staged file is probably a hidden or prefixed variant of the backup name, and the leading wildcard still catches it. Filtering this way is better than deleting unrelated files first or keeping a list of allowed names, because the assertion then states its real intent. Both the refusal loop and ABackupThatDoesNotReadBackIsNotKept should use it. I still need to check that no staged-file name the backup code can produce falls outside that pattern. The window tests already filter in the same way with "*monday*".

While I'm in the refusal loop, SCOPED_TRACE currently prints c.bytes. Those bytes contain control characters on purpose, so the trace is hard to read. Tracing c.where, such as "Line 2 of dept.dll", names the failing case clearly. The tests should still require that the exact per-file, per-line message comes back and that no Kestrum_ file is left.